HTTP GET replies come back broken. The receive loop stops as soon as one read returns less than a full buffer, which TCP does routinely, so longer pages arrive cut off. Any zero byte truncates the body, so binary downloads are corrupted. A failed read is treated as the end of the reply. The declared body length is ignored, and a silent server can block the caller forever. I want the request to return the complete body exactly as sent, zero bytes included. It should report an error when the reply is cut short, too large, or stalled.

Right now `ReceiveReply` loops on `VzHTTPAppendChunk`, which appends a chunk only up to its first NUL and keeps going only while `Received == VzHTTPChunkSize`. The loop conflates "a short read" with "the end of the reply". A server that sends in small segments gets truncated after the first partial receive. A negative return from `Recv` is swallowed the same way as a zero, so errors look like success. `VzHTTPStripHeaders` then drops everything up to the first blank line. Nothing looks at `Content-Length`, nothing bounds how much is kept, and `Recv` can block indefinitely.

The real end conditions are a zero-byte receive, meaning the peer closed, or the body reaching the length the headers declare. A negative receive is a failure. That calls for a small stateful assembler instead of a stateless append. I'm replacing the append helper and the header stripper with a `TVzHTTPReply` that owns the bytes and a size limit. It locates the blank line once and parses the headers at that point, and it can answer whether it is complete, whether it is whole, and what the body is. I could patch the existing helper to drop the `== VzHTTPChunkSize` test and the `memchr`. That fixes truncation, but it still leaves no way to stop on `Content-Length`, no limit, and no distinction between a clean close and a cut-short body. So the new type is the better fit.

The edge cases take the most care. The blank line can be split across receives, so the search restarts three bytes before the previous end. Header names are matched case-insensitively. The value is trimmed of spaces and tabs and must be a plain decimal number that `from_chars` consumes entirely; otherwise it is ignored. If several `Content-Length` lines disagree, I ignore them all and fall back to end-of-stream. `Add` refuses data that would push the stored bytes past the limit. It also returns false once the declared length cannot fit in what the limit leaves after the headers, which rejects an oversized reply early. `Body` returns everything when no blank line was seen, and otherwise returns at most the declared length. That drops trailing bytes a server might send past it. A close before the declared length is reported as an error rather than handed back as a short body.

Since end-of-stream can terminate the body, the request has to ask for `Connection: close`. A receive timeout is needed as well, so a stalled server turns into an error instead of a hang. The POSIX socket gains `SetReceiveTimeout` via `SO_RCVTIMEO`, and `Recv` maps `EAGAIN`/`EWOULDBLOCK` to `TimedOut`. The other socket backend probably needs the same method and still needs a look. The timeout and the limit come from members, `m_ReceiveTimeout` and `m_MaxReplySize`, which have to be declared and given sensible defaults in the header. The headers also need the declarations for the new reply type and the removal of the old helpers. The old `<cstring>` include goes, and `<charconv>`, `<optional>`, `<string_view>`, `<cctype>` and `<array>` come in. Failures go through `FailWith`, which logs a reason, or through `FailWithSocketError`. `Response` is assigned only on success.

Anyone else calling `VzHTTPAppendChunk`, `VzHTTPStripHeaders` or `VzHTTPChunkSize` has to be moved over. The fuzz target is one of them. It now reads a limit prefix, feeds arbitrary receive sizes into `Add`, and stops when it is over the limit or complete.

Tests should pin down several behaviors:
- a blank line split at every offset across receives;
- NUL bytes surviving in the body;
- completion as soon as `Content-Length` bytes arrive, with the excess dropped;
- mixed-case header names and malformed or conflicting lengths falling back to close-delimited bodies;
- a reply with no blank line coming back whole;
- replies at and just over the limit;
- a declared length larger than the limit being rejected;
- an early close or a timeout yielding `grFail`.

The fuzzer's invariants cover the structural side. No more than the limit is kept, and a complete reply is whole. The body is a prefix of what followed the first blank line, or everything when there is none. It is all of it when the length was not declared.